When a window's bitmap or a gauge's module is missing, the live panel should not fail to start. It should run without that piece and show the missing file as an error at its line on the page, the way `check` reports it. The error should clear once the module is built and that gauge runs, or once the window has a bitmap.

The notes that `check --json` prints and the notes the live panel reports should also have the same shape, including the described "file:line" text. Right now the two drift apart.

Right now `check_panel_file` has its own private `note_json`, which writes severity, line, text and the optional window and gauge. It also has `error_note`, which turns a `PanelFileError` into a `PanelNote` and falls back to `what()` when the error has no line. `LivePanel::notes_json` builds nearly the same object inline, plus a "described" field from `PanelNote::describe`. So `check --json` lacks "described", and the two copies can drift further apart.

I now need the error-to-note conversion in the live panel too. It records a missing bitmap or module as a load error against a window, and for a module against that gauge's key. So I am moving the conversion onto `PanelFileError` as a `note(window, gauge)` member, and the JSON shape into the placement-notes header as one `note_json` taking the file path for "described". I am making it a template on the JSON type, probably so the header does not tie itself to either file's alias. I would rather do this than keep the check-local helpers and copy them: one definition means check and the live page cannot disagree.

In check, `-1` still means a file-level error with no window, and that key is left out of the JSON. A line-0 error still uses `what()` as its text. "described" is built from the path as given on the command line. I am also adding `<algorithm>` for the existing `std::any_of`.

A test should pin down three things. `check --json` emits "described" on every note. A missing module in the live panel gives an error note carrying both window and gauge. That note goes away once the gauge is running.